The CLI usage-error test only checks that the test folder is not empty and that one particular output file is missing. A refused run could still leave some other output there, finished or partial, and the test would pass. It should prove that nothing at all was written.

At the end of UsageErrorsExitWithTwoAndSayWhatIsAllowed, the test checks two things. It checks that the directory iterator is not at its end, which means the folder holds something. It also checks that "song-no.wav" does not exist. That misses any output file with a different suffix, any temporary or partial file, and anything else a refused run might create. Since converted files go into this folder by default, the honest check is its exact contents. I will compare the sorted entry names against what the test itself puts there: "config", "song.wav", "stderr" and "stdout".

This needs a folderEntries helper that returns the names in the folder as a vector of strings, sorted so the comparison does not depend on iteration order. The helper probably belongs with the other CLI test helpers, and I still need to check whether something like it already exists there. The listed names also assume the captured stdout and stderr files live in that same folder. I should confirm that before relying on the exact list.